A failed journal write has nothing in common with a result-file failure, so the run-failure mapping only recognises the result-file error by name. Other such errors fall back to what(), losing their QString message. Expected, user-facing errors should share one base, so the mapping handles them all alike.

Right now EResultFileError and EJournalError each derive directly from std::runtime_error. Each keeps its own copy of the QString, has its own Message() and has an out-of-line constructor in its .cpp. FailureOf in RunFailure does a dynamic_cast to EResultFileError by name, and that forces it to include the result-file header. An EJournalError reaching it goes down the generic what() path, which is a narrowed std::string converted back from UTF-8. I'll add a shared EExpectedFailure in the platform layer that carries the message. Both classes will inherit its constructor with a using-declaration, and their hand-written constructors go away.

FailureOf then casts once to EExpectedFailure. It has to stay after the EHttpException check, because that check also fills in the Retry-After value. I'm not assuming EHttpException derives from the new base. Tests should pin down that a journal error and a result-file error both come out of FailureOf with their exact Message(), and that a plain std::exception still falls back to what().